The site layout and the player code choices both read the global options singleton directly. Because of that, a page's script and media folders cannot be worked out for a site that differs from the saved settings, and front ends and tests cannot pass a site in explicitly. The wanted outcome is for both to work from a site description and choices that callers supply. Paths should also resolve symlinks in the page location and site root the same way everywhere.

Prepare currently takes COptions::Instance() and calls the static SiteLayout::GetJavaScriptFolder and GetMediaFolder. Those functions go back to the singleton on their own to read the site root, the script and media paths and the media folder name. ReadCodeOptions also takes the whole COptions. With SiteLayout becoming an object built from a site description, and ReadCodeOptions taking player choices, Prepare has to build both from the options it already holds. It constructs a SiteLayout from SiteFromOptions(options) and passes ChoicesFromOptions(options) to ReadCodeOptions. The poster step keeps reading m_strWorkFolder from options.

I could instead keep the singleton lookup inside SiteLayout. But CPublishJob, the fuzz harness and the SiteLayout tests are all moving to explicit layouts, and Prepare should match them. The layout now resolves real paths, so a page under a symlinked root gets real folders. A test should pin the folders Prepare yields for a page with no site root and for one with a root.